Opening a database during a dry run should not let the real file be written. Every write of the run should go to a copy of the file, taken only after the usual checks on the real path. That connection must still get the same settings as any other.

Today `Open` runs its checks on the path. It then picks one of two ways to open: `OpenHeld` for a kept connection, otherwise `OpenSqlite`. After that it applies the shared settings inline: the busy timeout, `PRAGMA synchronous = FULL`, the `is_plain_text` function, and `DistrustContent` when `folderOthersCanWrite` is set. A dry run needs a third way to open, one that points at the run's copy of the file. If I left the settings inline, each route would need its own copy of them, or one would be missed. So I renamed `OpenSqlite` to `Connect` and moved the inline settings out of `Open` into a new function. `Connect` does only `sqlite3_open_v2` and the generation bump. `SetUp` applies the shared settings. `OpenHeld` calls `Connect` as well, and all three routes go through `SetUp`.

`ConnectForDryRun` takes the current run, the native path, `fresh`, the flags and the vfs. The run is checked first, so it takes precedence over a kept connection. I branch on the current run in `Open` rather than inside `Connect`. `OpenHeld` reuses `Connect`, and hiding the copy there would mix held-file stamping with the dry run. The copy is made only after the checks on the real path, and a `fresh` file has nothing to copy yet.

Tests should pin down these points. Writes during a run leave the original untouched. `synchronous` is FULL and `is_plain_text` works on the run's connection. A fresh path opens cleanly. A kept-connection option is not used while a run is current.